When the batch command runs several workers at once, each worker's discovery scan lists and opens every COM port. That means it can touch a device another worker is already talking to. Each process should be confinable to a chosen set of COM numbers. An unset or empty setting should keep today's behaviour of using every port.

Today ComPortMap::Load returns whatever Build makes from the environment device map and the USB scan, and ComPortPath resolves any assigned number. Nothing limits a process to a subset of ports. I'll read a comma-separated list from TRIMBENCH_PORTS. Load will drop the ports that are not allowed, and ComPortPath will refuse them, so both listing and opening respect one check. Numbers outside kFirstComNumber..kLastComNumber are never allowed. A malformed list should confine the process to no port at all rather than fall back to all ports. An empty item or an item over three characters counts as malformed, and so does any non-digit character, so a typo cannot quietly widen access.

The parser is fed environment text, so the fuzzer should cover it too. I'll use its first line up to a newline or NUL as the variable. Whenever that string is non-empty, the fuzzer aborts if 0 or 1000 is allowed. It also sweeps the valid range looking for crashes, then unsets the variable so later inputs start clean.